Banks 001, 104 and 999 accept a CNAB 240 batch in their GerarRemessa frame, but asking for laCNAB240 there does not produce a remessa file: the frame refuses it. The wanted outcome is that those banks hand a laCNAB240 batch to a CNAB 240 writer and get a valid 240-column file, just as laCNAB400 already gets a 400-column one. This matters because users of these banks need 240 remittances, and the billing tool should accept the 240 layout too.

Today remessa_frame_writes, for the Cnab240And400 frame, answers true only for laCNAB400. For laCNAB240 it raises an Exception through Format instead. The CNAB 400 writer keeps its record values (TitleValues) and its ListSink in an anonymous namespace. A CNAB 240 writer in its own unit could not reuse them, so it would have to duplicate how batch and title fields become row values. Rather than copy that, I would expose a title_values factory that returns a RecordValues built from the batch, the optional title (null for a trailer), the sequence number, the occurrence and the especie code. I would also move ListSink into the header so both writers can append lines to a TStringList. The header comment on remessa_frame_writes then needs to say that at 001, 104 and 999 laCNAB240 goes to the 240 writer.

The 240 records need things the 400 rows did not. Dates are ddmmyyyy in an 8-wide row, and there is a hhmmss time, so put_date has to pick its format from row.width, and a Time mark needs its own put_time. The 6-digit path and the zero-date literal must stay as they are. The tool also needs a way to ask for layout 240 when writing and when dumping records. Tests should check the ddmmyyyy and hhmmss output, that the 400-column output is unchanged, and that laCNAB240 at these three banks is no longer refused.